Scanning currently ignores what the user picks in the options dialog. The "show scanner user interface" choice and the paper size are never passed to the scan plug-in. This applies to both Scan Images and Scan and Email. Scan and Email also builds its scanner settings on its own, separately from Scan Images. Both scan paths should pass the dialog's current user-interface and paper-size choices to the plug-in, together with the stored scanner settings, so that changing the paper size in options actually affects the next scan.

Right now ScanImagesClick calls ScanBegin(SettingScanner(), folder) with no arguments. ScanAndEmailClick fills a TScanSettings field by field from PGRegistry: Dpi, Bright, Contrast, Pages and ScannerType. Neither path looks at the options dialog's UseUiGroup or PaperSizeGroup, so those choices never reach the plug-in. I'll add one TfrmMain::ScannerSettings() that reads both radio groups through TfrmOptions::ItemIndex. It passes them to SettingScanner and clamps each with std::max(..., 0), because an unselected group probably reports -1. Both scan actions will call it. That removes the hand-built copy in ScanAndEmailClick, so the two paths can't drift apart again. I'd rather extend SettingScanner than keep patching the email path's own struct. I still need to check that SettingScanner accepts those two indices and fills the same registry-backed fields the email path used to set.

For the test, I'll extend the existing MailWindow scan-and-email test. It sets PG_SCAN_LOG so the test plug-in records its calls, then runs Scan and Email, then Scan, then sets PaperSizeGroup to index 0 and scans again. I'll parse the log and keep the "email" and "begin" lines, trimmed to their first two comma-separated fields. The expected sequence is "email blank-buffers 1,1", "begin 1,1", "begin 1,0". That pins down the defaults reaching both paths and a changed paper size reaching the next scan. SplitLines comes from Strings.h, so the test needs that include. The environment variable is unset after the plug-in unloads.